Some statements in the sources do not follow the project's formatting style. In copyToLastProcess, the call that reads the held process from tmp_proc is wrapped differently from the rest of the code. Bring it in line so the formatting is consistent and later diffs stay free of layout noise.

In copyToLastProcess the query on tmp_proc, which selects LP_MAIN and DataGodzina for a given ID_STEROWNIKA, is wrapped by breaking after the opening parenthesis of db_->exec. The SQL literal goes on its own indented line and the bound controller list goes on the next. The surrounding code and the formatter's preferred layout break after the assignment instead. They keep exec( on the continuation line and align the parameter list under the first argument. That is purely a whitespace difference. The SQL text, the bound value and the resulting QSqlQuery stay identical.

I'm only re-wrapping and not restructuring the call, for example by pulling the SQL into a named constant. A behavioural or structural edit would mix real changes into a formatting pass. The same reflow probably belongs in the other sources too, such as TableSink::storedProcesses and the statusText switch. No test needs to change. The existing tests should pass unchanged, and a formatting check run over the tree should come back clean.